The two feedback-capture templates, CapturePolygons and CaptureTexturedPolygons, each repeat the same eight-line sequence: feedback buffer, render mode, ortho projection, identity model-view, culling off. Any fix to one copy can be missed in the other. Keep one shared setup so both captures see the same projection and state.

Today CapturePolygons and CaptureTexturedPolygons are header templates. Each one calls glFeedbackBuffer with its own feedback type, switches to GL_FEEDBACK, and loads an ortho projection of plus or minus extent on every axis. Each also resets the model-view to identity and disables GL_CULL_FACE. The only difference is GL_3D versus GL_3D_COLOR_TEXTURE. I move that sequence into a non-template function next to ParseFeedback in the source file. It takes the buffer, the type and the extent, and the header declares it with a comment saying what state it leaves behind. That keeps the setup GL calls out of the header templates, and the draw callback stays generic.

I don't fold the draw call, the glRenderMode(GL_RENDER) call or the parse step in as well. The two parsers return different polygon types. The textured path also has to select its texture unit after setup and before draw, so only the shared prefix belongs in the helper. The buffer is passed by non-const reference because feedback writes into its storage.

I should check that no other code repeats the sequence by hand. Existing capture tests should keep passing as they are. One test worth pinning down is that geometry at exactly ±extent still comes back from both the plain and the textured capture.